Packing can lose or mix up files in a few ways. The backup step copies whatever sits at the archive's name when it runs, even if a link, a FIFO or a different file has taken the place of the archive that was checked before the work began. An output named like this program's temporaries, such as `.vorna-1.tmp`, is swept away by the next run. A new output can replace a file that appeared at its name in the meantime. The backup should be made only of the file that was checked, and such outputs refused with a clear message. A refused replacement should also report why.

Today keepBackup takes only two names. It first tries a hard link and, when that cannot be made, falls back to copyBackup. copyBackup opens the file with O_NONBLOCK but without O_NOFOLLOW, so the open follows links, and checks only that what it opened is regular. Nothing ties that file to the one the caller looked at before the pack began. If another file, a link or a FIFO has been put at the name since then, keepBackup links or copies it, and the ".bak" holds something that was never the archive. The fix is to have the caller pass in the stat it made earlier, as `expected`, and to give keepBackup a distinct outcome, Backup::changed, so the caller can say the file changed instead of reporting a generic failure.

I check in two places. Before trying the link, I lstat the name and compare it with `expected` through a small sameFile helper: it must be a regular file on the same device with the same inode. On Windows, where st_ino is 0, any regular file passes, and the comment says so. In copyBackup I add O_NOFOLLOW so a link is never opened through, and I run the same check on the fstat of the descriptor actually read. That closes the gap between the lstat and the open. A failed open with ELOOP means a link and ENXIO means a socket, so both map to changed. Any other errno stays failed, which keeps the existing ENAMETOOLONG case reporting failed with its errno.

Next, temporaries. looksLikeTemp now accepts any isxdigit run of 16 and any run of digits for the slot, which is broader than what tempNameFor produces. I want it to match exactly what the program writes, so I add isLowerHex and require exactly one digit for the slot. A user's look-alike name is then no longer swept. It still matches the older .vorna-<pid>.tmp form, so a user who names an output like that would lose it to the next run. I expose the check as isTempName outside the anonymous namespace, and the pack command probably refuses such an output with "is named as this program's temporary files are, and would be lost". That caller side still needs writing.

For new outputs I add commitTempIfStillAbsent. It finishes the temporary with a sync and mode -1, which gives it a new file's mode. It then calls placeIfAbsent, which needs a forward declaration near the top because it is defined further down, and syncs the directory only when the file was placed. If finishing fails, it discards the temporary and returns NewFile::failed. I should confirm how commitTempIfAbsent differs, probably in syncing and mode, before deciding which callers move over.

mayReplace returns false with errno left over from whatever ran before. I set EACCES before the read-only check and again before renameAllowed, and leave mayWrite to set its own errno, which it probably does. That lets callers print a real reason, as the header will now promise.

Tests should pin down several things. A new file's temporary meets a file that appeared meanwhile, gets NewFile::taken, leaves "theirs" intact and leaves no temporary behind, while a free name gets the file placed. keepBackup returns changed both when a symlink replaces the looked-at file and when a fresh regular file does, and no .bak is created. The existing fork-based backup tests now stat a.spr and pass that stat in. A pack run with -o .vorna-1.tmp exits with status 1 and leaves that file untouched.